While a field is being edited, the keyboard area is only a flat keyboard-coloured panel with nothing on it, so screenshots and rendered frames do not look like a phone. The area should show the keys the input asks for: a letter layout with shift, delete, number key, space and a return key titled from the input's return key type, or a number pad for numeric keyboard types. Touches there should still go to the host's keyboard. Code that decides what is presented over an editing screen also needs a way to ask whether the keyboard is drawn above a given view.

Today the keyboard's key area, `keysBackdrop_`, is a plain `UIView` given `UIInputView::keyboardBackgroundColor()` and with user interaction turned off. Nothing is drawn on it. The real typing comes from the host, through calls like `type` and `deleteBackward`, so the panel has only ever had to hold the space. The result is that any rendered picture of an editing screen shows an empty grey block where people expect keys, and a numeric field looks the same as an email field.

I want the panel to draw keys, so I'm replacing it with a small `UIView` subclass that overrides `draw`. It keeps the same background colour and stays non-interactive, so hit testing and typing behave as before. I'm not building real key views with touch handling. The host's keyboard does the typing, and a drawn picture is enough. Its `className` reports "UIKeyboardLayoutStar" so it reads like the system's layout view in dumps. The view has two inputs: whether to draw a number pad, and the return key's title. `setKind` returns early when neither changes and otherwise calls `setNeedsDisplay`, so becoming first responder repeatedly does not redraw without reason.

The letter layout sizes ten key widths across the bounds with side margins and gaps, and centres the shorter rows. Shift and delete sit beside the third row, and the bottom row is "123", space, and a return key wider than the letters. Key height has a floor of 20 so a short panel does not collapse. The number pad is a three-by-four grid that leaves the bottom-left cell empty and puts delete, drawn darker, at bottom right. Each key is a rounded cap over a slightly lower darker shape, with its label centred using `NSAttributedString::size`. The return title comes from a table keyed by `UIReturnKeyType`, falling back to "return". In `inputDidBecomeFirstResponder` I read `UITextInputTraits` through a `dynamic_cast`, so inputs without traits leave the panel as it was. I treat numberPad, phonePad, decimalPad and asciiCapableNumberPad as pads. The `static_cast` on `keysBackdrop_` is fine because the constructor always makes that type.

The second need is the ordering between the keyboard and presented screens. The presentation test expects an action sheet to take touches over the accessory bar and the keys while the field keeps editing, an over-current-context picker to take touches over the bar while the keyboard stays visible, and the bar to take touches again once the picker goes. So I'm adding a query: is the keyboard drawn above this view? It climbs from the view to its ancestor that is a direct subview of the host's window. It returns false if there is no such ancestor, if that ancestor is the host itself, or if the keyboard is hidden or not visible. Otherwise it walks the window's subviews in order, and whichever it meets first, the view's ancestor or the host, decides the answer, since later subviews draw on top. In `show` I also call `setNeedsLayout` on the window so it can re-place the keyboard above the screen now being edited. The window-side ordering logic probably lives in the window's layout and still needs a look to confirm it uses this.

A few edge cases. A view in a different window, or detached, gives false. The bounds are read at draw time, so width changes are handled by the next draw. An input switching from a pad to letters updates through `setKind`.

For tests, a rendered picture should show light key caps on the panel, and the pad layout should appear for numberPad. The return title should follow the return key type. The presentation test should pin the query down: true for the edited field, false for a sheet presented over it. Touches over the bar and keys should go to whatever is presented over the keyboard.